Reading big OBJ files is slow and uses too much memory. The reader walks every line character by character, even the plain, well-formed vertex and face lines that make up nearly all of a real file. While the model is being built, the whole file text also stays resident next to it. Loading should get faster and peak memory lower. The result must stay identical to today's: the same model, the same failures and the same messages, on any input, well formed or not.

Today read_statements runs the same code in both passes. For each 'v', 'vt' or 'vn' word it calls read_element, and for each 'f' it calls read_face. Those readers are exact: they handle relative indices, mixed corner forms, corners carried across lines, and the odd tails that the rest of the reader's behaviour depends on. The first pass only needs counts, yet it still parses every number. The fill pass also decodes every face corner one character at a time. On a large mesh almost every line is "v x y z" or "f a/b/c ...", so most of the time goes into work that nothing needs.

My plan is to put fast paths in front of the exact readers without replacing them. In the first pass, a vertex line whose numbers fast_number_line accepts only bumps s.read for the right slot and jumps to the line end. For faces I am adding fast_face_line, built on a fast_face scanner from the line-scan header. In the count pass it adds the triangle count to the group and to s.triangles. In the fill pass it fans the corners into emit_triangle and carries the last corner into s.raw and s.value, as the exact reader leaves them. Whenever it is unsure it declines, returns false and changes nothing, so read_face still handles the line. That matters most for indices out of range: an index fails when value minus one is not below the slot's count, and the exact reader must then report it in its own words. It also matters when s.room or the remaining facecount is too small, so "the passes disagree" still comes from one place. A one-corner face gives one triangle, and the corner lookup repeats the last corner for the missing ones. I make emit_triangle inline because it is now called in a tight loop.

I considered rewriting the exact readers to be faster, but their handling of malformed text is subtle. A fast path that either matches them or declines is much easier to keep correct. For the same reason it can be turned off: glmReadOBJText gains a fast_paths argument that defaults to true and is stored in s.fast. With it off, every line goes through the exact reader alone.

For memory, the loader can now map the file, and GlmText says whether it is mapped. As each pass moves forward, release_behind calls madvise with MADV_DONTNEED on whole pages behind the cursor. It works in 8 MiB steps so the syscall is rare, and it rounds the end down to a 4096-byte page. The pages come back from the page cache when the second pass reads them again. This needs the mapping to start on a page boundary, which mmap gives. s.released is reset to s.begin at the start of each read_statements, so the fill pass releases again from the beginning. Text passed in by a caller is never mapped, and release_behind returns at once for it.

To let glmReadOBJ pass the mapped flag through, I move the body into a static read_obj_text that takes a GlmText. glmReadOBJText then becomes a thin wrapper around a non-mapped GlmText. The header comment has to note that nothing follows the last byte, and the fast scanners must respect s.end themselves.

The test should generate random OBJ-like text and read it both ways, fast and exact, comparing the models in full or the failure results. The text needs odd numbers, relative indices, and indices out of range in some files. It also needs mixed corner forms, corners on the next line, CRLF and comment endings, and short vertex lines that continue onto the next line.